The test Jet file writer can only produce live rows. The reader has to skip rows that were deleted, and follow rows that were moved to another place. Without files that contain such rows, that behaviour cannot be tested in either Jet 3 or Jet 4. The writer needs a way to emit them.

Today JetWriter keeps a plain list of JetCard in cards_, and Add just appends to it, so every card becomes an ordinary row. The reader is about to walk pages itself and check the deleted and moved flags in the row offsets, since libmdb reads those two flags the wrong way round. A test has to feed it rows carrying each flag. I'll add AddDeleted and AddMoved next to Add. I'll keep one ordered list of entries that each pair the card with a kind (live, deleted or moved), rather than three separate lists. That way the order of the input is kept, so deleted and moved rows land between live ones on the same pages.

Bytes() then has to turn each kind into rows. A deleted card is its packed row with the deleted flag. A moved card is its data marked deleted, plus a pointer marked moved where the row was. The page and file helpers need to pass those flags into the offset entry. The test should mix all three kinds for both versions and check that CountCards and the stored cards match only the kept ones, with moved rows read correctly.